The bootloader connection and the 4-way interface connection each carry their own copy of the settings-block write logic. One copy covers writing the changed Atmel EEPROM ranges. The other covers recovering a SiLabs settings page after a failed write: read back what the ESC holds, accept it if it matches the new block, report "unchanged" if it matches the old one, otherwise try to write the old block back. The two copies have already drifted in wording and structure. I want both connections to share one implementation, so that a fix or a test applies to both, with no change in user-visible behaviour.

Today BootloaderConnection::WriteSettingsBlock walks three fixed byte ranges, {3,12}, {15,57} and {96,111}. For each range whose new slice differs from the old one, it calls WriteEepromChanges with the range's first offset, and it stops at the first failure. FourWayConnection has the same loop with a slightly different shape. The SiLabs path is duplicated in the same way. After ErasePage plus the flash write fails, each side saves lastFailure_ and reads the block back. The bootloader reads only if boot_.IsConnected(). The 4-way side retries through ReconnectEsc(). Each then picks one of three outcome messages and may erase the page and rewrite the old data with verify on.

I plan to move both pieces into a shared SettingsBlockWriter. WriteAtmelRanges will take the connection, the new data, the old data and the verify flag. RecoverSiLabsBlock will take the connection, both blocks, a read-back callable and an out-parameter for the state text. The read-back is the only real difference between the two sides, so passing it in as a lambda keeps the reconnect logic out of the shared code. I considered a virtual hook on a common base, but the lambda needs no class-hierarchy change. The shared helper reports the state. Each caller keeps its own ReportFailure headline, because the 4-way side names escNumber_ and the bootloader side says ESC#1. The state sentence probably needs the ESC number as well. I still need to check how the helper gets it, probably from the connection it is passed. The 4-way side also keeps its green "written after all" log line.

The edge cases to keep are these. A range whose bytes are equal is skipped. Any failed WriteEepromChanges returns false at once. The rewrite of old data is tried only when the read-back succeeded. Both helpers need ErasePage, WriteFlash and WriteEepromChanges to be reachable from the shared code. If those are private on either connection, that needs a look.

Tests should pin down four things. Only differing ranges are written, at the right offsets. The read-back matching newData returns true without any rewrite. The read-back matching oldData yields the "unchanged" state. A failed read, or a failed rewrite, yields the "erased or incomplete" state.